The 3D preview frame benchmark draws the same tilted view on every iteration. During real use the code tilts a little on each frame while the user pans. A benchmark that never changes the view can hide per-view work and report frames that are cheaper than the preview actually delivers. The benchmark should time frames that change slightly from one to the next, the way they do while panning. Its description should also say that the no-multisampling case is what a software rasteriser runs.

Right now `runFrame` builds the scene and sets the `qr-tilt-pivot` rotation once, to Euler angles (8, -6, 0). The loop then only calls `drawFrame` at 600 × 600, so every timed frame is identical. The renderer is starting to choose work per view: it picks the box faces turned towards the camera and remakes boxes for their size on screen. Anything that depends on orientation could probably be settled on the first frame and reused on every later one. The numbers would then flatter the tilting preview, and the tilting preview is exactly the case that matters on a software rasteriser at 0 samples.

I keep the pivot pointer and move the rotation inside the loop. The tilt starts at 8 and steps by 0.25 each frame. Once it is above 12 it wraps back to 8. The second angle is -0.75 × tilt, so a frame at a tilt of 8 still matches the old (8, -6) view. The range is small on purpose, so the picture covers about the same pixels and the measured work stays comparable with earlier runs. I use a deterministic cycle instead of random angles so that runs can be repeated. I avoid large swings because they would change the area drawn, not just the view. Setting a quaternion each iteration costs little next to the draw itself, and there is still no read-back. I also update the header comment to describe the tilting and the software-rasteriser meaning of 0 samples. Whether drawing by faces gives the right picture belongs to the render test, which compares it against whole boxes at several tilts, including from behind. The benchmark does not need to check that.